A tone-matching item with more than 100 scalar parameters does not survive a read and re-save. Read back, the scalars get ids that end in a second id 100, or in an id 100 that the writer then moves onto id 1. So the item silently changes. Such items should be refused on read, with the offset left alone, and refused on write, with nothing written. Items of other modules keep their full range. Separately, the preset walker mis-steps over a general item that has its array flag set but a parameter count of 0.

A "mavo.toneMatching" item with an array reads its array first and then its scalars. The scalars get ids 100, 1, 2, and so on. Without an array the scalars get ids 0, 1, 2, and so on. On write, the first id 100 goes to the place behind the array. That is fine up to 100 scalars. One more breaks it. With the array, the last scalar becomes a second id 100. Without it, the 101st scalar is itself id 100, and a re-save moves it onto id 1. Either way the bytes that come back are not the bytes that went in. Nothing today bounds the count below the general 255-parameter limit, so these items are read and written without complaint.

The fix is a cap of 100 scalars for tone-matching items, enforced in both directions. The reason for the cap belongs in one commented constant next to the header struct. In readToneMatchingOrder I refuse when count - 1 exceeds the cap, before touching the offset, so a refused read leaves the offset where it was. The readers must also refuse the array-less 101-scalar case. That path needs a look to be sure it goes through a check too. In writeCompactItem, after the existing checks on the total and on the array count, a tone-matching item whose written minus arrays exceeds the cap returns false. The order matters: the check has to come before anything touches the buffer, so the buffer stays untouched and the offset stays at 0. The doc comments on the reader and the writer gain this refusal. Other modules have no id 100 of their own, so their limit stays at the general 255.

While here, the scalar-count arithmetic is repeated in three places: readGeneralOrder, findModule, and in effect the tone-matching path. findModule is wrong for one case. For an item with the array flag and a count of 0, it sets count to paramCount for non-tone-matching modules. It then reads the length word at position + 4 * count, which is the header word itself. It also adds only the length to the step, so at a count of 0 nothing counts the 4-byte length word, which 4 * count covers otherwise. The tone-matching branch hides that with its max(count, 1). I move this into CompactItemHeader as scalarCount(), which drops the array parameter and floors at 0, and arrayFirst(), which is true for tone matching with an array. The walker then steps over the header and the scalars, finds the length word right after the header or right after the scalars, and adds the word plus the length. That matches how readCompactItem reads the item. readGeneralOrder uses scalarCount() as well, so the walker and the readers cannot drift apart again.

There are several edge cases. An active flag of 0 must not change the outcome. A count of 255 without an array, or 254 with one, must still refuse for module 39 and read for module 44. Exactly 100 scalars, with or without the array, must round-trip.

For tests, I build items with a helper. It places a one-value array first for module 39 and last for other modules, with scalars 0.0, 1.0, and so on. I check which items read and which are refused. A refused item must leave the offset at 0, and its JSON form must fail to write, leaving the buffer and offset alone. An accepted item must give the same hex when written back and the same JSON when read again. I also call readToneMatchingParams directly for 100, 101 and 254 scalars.

The walker table gets a module-14 item with the array flag and a count of 0, placed before the items it has to skip past. Its expected result is the same as the existing tone-matching row's.